Exported pages still come out only in the old HTML style, with layers, inline event attributes and the old script library. I want the export to be able to write a modern, standards-based page, chosen per page and kept with the page's other export settings.

The export settings of a page live in clsExport. Its fields are the main file, the files directory, the included file and a run of flags and numbers. The properties-dialog tests build clsExport values by brace-initialising every field in order. newPageDefaults fills the stored settings that way before opening the dialog. everyCloseStoresTheControls builds its expected value the same way and then compares the stored fields one by one. Adding the output format, and probably a text setting beside it such as the page's encoding, to the end of clsExport breaks the assumption behind those lists.

With default member initialisers the lists might still compile. But they would quietly stop describing the whole struct, and probably trigger missing-initialiser warnings. So I spell out the new members explicitly: clsExport::kFormatUnset and an empty QString. That keeps the tests saying what they store. "Unset" rather than a concrete format also leaves existing pages free to fall back on a default later. It is worth checking whether everyCloseStoresTheControls should also compare the new fields, to pin down that closing the dialog leaves an unset format unset.